If Quillmark crashes or the session ends without a normal close, the teacher loses every unsaved grade. There is no periodic safety copy of the open gradebook. I want the program to keep a recovery copy on an interval the teacher can set in Options, and to remember that interval between sessions. A failed write should be reported, and a normal close should leave no copy behind.

Right now MainWindow builds the command objects, including OptionsCommands, around the shared GradebookDocument. Nothing watches the document to write a copy of unsaved work, so an abnormal end throws that work away. I'll add a RecoveryKeeper that MainWindow owns, built from the document. It has to exist before OptionsCommands, because OptionsCommands takes it by reference. That way the Options dialog can show its IntervalMinutes and apply the new value with SetIntervalMinutes on OK. A separate object is better than folding the timer into OptionsCommands or FileCommands, since the dialog, the settings code and closeEvent all need the same instance.

The keeper emits writeFailed with a reason, and MainWindow shows that as a warning. The interval must also go through KeptSettings and TakeSettings so it survives restarts. In closeEvent I call Finish after SaveSettings, so a normal close leaves no copy. An early return in closeEvent, for example when the user declines to discard changes, probably never reaches that call, which is what we want. Reopening a copy goes through a new FileCommands::OpenRecovered path. Tests should check that an interval set in Options is saved and read back, that Options opens showing the current value, and that the command-line recover command lists and writes out copies.